The rule for what counts as a separator in number lists, which is any byte up to a space or a comma, is written out twice: once inside the attribute parser and again in the parallel list reader. If either copy drifts, token counting, split points and item parsing stop agreeing. There should be one public definition of this rule that both use.

Today the parser's implementation has a private inline `separates` that `item_at` uses to find where a token ends. The list reader has its own `is_separator` with the same body. It uses this to count tokens, to move part cuts forward to a separator, and to skip separators before calling `parse_item_at`. The header only describes the rule in prose, in the comment on `parse_item_at`. The parallel reader depends on its split points and counts matching exactly where `parse_item_at` stops a token. Two copies that only happen to agree are therefore a trap. I will declare `is_list_separator` inline in the header, next to `parse_item_at`, and point that comment at it. The implementation's `separates` goes away. The reader keeps its note on why kept text meets the precondition and pulls the function in with a using-declaration. I do not write a third copy or a wrapper.

Behaviour should not change. A test should check that bytes 0 through ' ' and ',' are separators, and that '!' and bytes at 0x80 and above are not, since the cast is to unsigned. It should also check that a split parse gives the same items as a serial one.